The look (outlines versus faces) and the palette choice are each kept in more than one place today: the view, the document and the model each hold a polygon mode, and the view keeps its own palette copy next to the document's. The copies can drift, for example across a palette reload or a double-click toggle, and tests must check every copy. The document should be the single owner of both, shared by the viewer, the headless commands and the tests. Also, a failed palette switch should report the file and the reason on their own line, beneath the usual heading.

Right now the view-command tests check the look three times after every wireframe or textured command. They compare view()->m_nPolygonMode against the expected mode, then doc().m_model.m_nPolygonMode, then the GL_POLYGON_MODE that OpenGL reports. The palette tests likewise check view()->m_nPalette alongside doc().m_nPalette. Each copy is state that has to be kept in step by hand. The assertions exist precisely because the copies could drift: when wireframe is chosen and then a model is reloaded through ID_VIEW_SEATTLE_PALETTE, every copy has to survive the reload.

The cause is that there is no single owner. The model is a file reader, yet it carries a rendering choice. The view carries a palette that really belongs to the open document. I am making the document own the look, through m_nPolygonMode and a SetPolygonMode that hands the mode to OpenGL. It already owns m_nPalette. The document knows nothing of windows, so the same state serves the viewer, the headless commands and the tests. The model loses its polygon mode, and the model tests stop expecting m_nPolygonMode and m_pTexNames on a fresh CModel. The view's palette copy should go as well, since the startup tests now read the palette from the document.

I could keep the view fields and sync them from the document on every change. That is the path the existing assertions almost suggest. But it only moves the drift problem somewhere else, and the headless commands would still need their own copy. One field in the document, read wherever the look or the palette is needed, removes the question entirely.

Some edge cases need care. The look has to persist when a palette switch reloads the model: wireframe must still be in force afterwards, so the reload must not reset the document's mode. A double-click must toggle the mode while starting no drag. After two double-clicks the document's mode must be back to kPolygonModeFill, with the rotations unchanged and m_bLeftDown false. A failed palette switch must still leave the document's palette at what could be kept, along with the step and the rotation. With the view copy gone, only the document's palette needs checking there.

The failed-switch message also changes shape. It becomes the existing heading followed by "\r\n", with the file and the reason on the next line. The test therefore can no longer compare the text whole. It checks that the message starts with the case's heading plus the line break, using rfind at position 0, and prints the full text on failure so a mismatch is readable. I deliberately don't pin the second line exactly, because it carries a path and an OS-dependent reason.

On the test side, ModeCommandsSetTheLookEverywhereAndSurviveLoads should assert doc().m_nPolygonMode together with the real GL state for each mode in the sequence, and again after the reload. DoubleClickTogglesTheLookAndStartsNoDrag should assert the document's mode after each toggle, alongside the toolbar states. PaletteSwitchReloadsAndRefitsAlsoForTheSamePalette drops its view assertion but keeps the reload count and the camera refit. The startup tests need the same rewrite. Any other code that still reads the view's or the model's copies needs a look, so that nothing keeps a stale duplicate.